Decoding an uncompressed TGA that already sits in memory does more copying than it needs to. Each row of pixels is first copied out of the source data into a row buffer before it is converted. For a memory source the bytes are already contiguous and addressable, so that copy is pure overhead on large images. The TGA reader should convert rows directly from where the data lies whenever that is possible. Output must stay byte-for-byte identical, RLE images and other stream kinds must keep working, and truncated files must still report a read error.

Right now TgaReader::ReadPixels allocates a row-sized GlobalBuffer and calls TgaPixels::Next(row, w), which returns a bool. For uncompressed data, Next just does m_reader.Read into that buffer. For RLE it decodes runs and literals into it. The caller then reads from the buffer to fill the output row, swapping 24-bit BGR by hand, mapping indices, or going through ColorOf. So every uncompressed row costs a memcpy out of the StreamReader's data before any useful work happens. StreamReader is gaining ReadView, which hands back a pointer into its buffer or the memory block when the bytes are contiguous and copies into a scratch buffer otherwise. That is exactly the shape this path needs.

I'll have Next take a scratch pointer and return a const BYTE*. In the non-RLE case it returns whatever ReadView gives, which is an in-place pointer, the scratch, or nullptr on a short read. RLE still has to be expanded, so it keeps writing into the scratch and returns it. Every short-read exit becomes nullptr. ReadPixels then takes the returned pointer per row, and a null maps to ErrorCode::FileRead as before. Keeping the scratch and having Next choose is better than special-casing memory sources in ReadPixels, because it keeps stream kinds out of the TGA code. It also works for file streams whose row already sits whole inside the 16 KB buffer. The row pointer has to be const now, so nothing downstream can write through it. The mapped path, ColorOf and the swap only read, so that is fine.

While I'm touching the 24-bit branch, I'll replace its inline BGR-to-RGB loop with the shared CopySwapped24 helper that the BMP converter and SwapRedBlue are also moving to. The arguments are output, source and pixel count. The pointer returned by ReadView is only valid until the next read, and since each row is consumed before Next is called again, that is enough. The scratch must still hold w * nBytes bytes, and rowBlock already provides that. A row that straddles the end of the data falls back to Read into the scratch. A short count there yields nullptr.

Tests should cover several cases. Uncompressed 24-bit, 16/32-bit and colour-mapped TGAs decoded from a memory stream and from a file stream, with identical pixels from both and against the previous output. Top-first and bottom-first orientation. RLE images, including runs that span row boundaries. A truncated uncompressed file and a truncated RLE file, both of which must return FileRead rather than reading past the end.